The comments in the JBIG processing thread's per-page wait loop carry "1.", "2.", "3." prefixes. They suggest a fixed, ordered protocol that the loop does not strictly follow. The labels should go so the comments describe each condition without implying a numbered sequence. Behaviour must not change.

In THREAD_JBIGProcThread, each pass over a ring slot checks a few conditions. If slot.Job.flag is zero, the page has not been handed over, so the thread logs, sleeps kPollMs and continues. If slot.hImgProcThread is set, it waits on that handle, closes it and clears it. Then it rereads the flag and bails out if PAGEJOB_IMAGE_DONE is missing or PAGEJOB_RECORD_READY is still set. The comments number these checks "1.", "2.", "3." as if they were steps of one protocol. In fact the first one restarts the loop, the handle wait is skipped when the handle is null, and the numbering will go stale as soon as a check is added or reordered.

The minimal fix is to strip the numeric prefixes and keep the wording. I am not restructuring the loop or merging the comments, because the logic itself is fine. This is comment-only, so no test changes. An existing test of page ordering should still pass unchanged.